The simulated sizing loop has only one way of building WM_SIZING proposals: the start rectangle plus the cursor's travel. Some window managers instead build each proposal on the rectangle the handler returned last time. With a handler that rounds, that makes the edge stick instead of following the cursor. Because the simulator cannot model that, code that sizes in steps, such as the app bar's whole design steps, is never tested against it. The simulator should support both behaviours, and the size-loop test should show what a rounding handler gets under each.

Today the size-loop test makes one window and adds a WM_SIZING handler that rounds the width to the nearest 10 pixels. It drags the right border 30 pixels in 10 moves and expects the right edge at 330. That only holds if every proposal is built from the start of the loop. Each 3-pixel move gives a width like 203, and the handler rounds that back to 200. If the next move starts from the returned rectangle, the edge never leaves 300. The test currently only pins the "from the start" behaviour. It reads as if it were a rule of sizing, when it is really a choice the loop makes.

I will make the test table-driven over the two loop modes, using the simulator driver's setting for sizing steps. That means including the simulator driver header. From the last rect, the expected right edge is 300. From the start, it is 330. The rounding handler and the drag stay exactly as they are, so the two results can only differ because of the mode. I prefer one test with a SCOPED_TRACE per case over two separate tests. Keeping them together makes the contrast the point of the test, which is why the test's name changes to say that rounding carries into the next step only from the last rect.

Each iteration creates its own window and destroys it at the end, so the second case starts from kStart with a fresh handler. The mode is global simulator state. I still need to check that the fixture resets it between tests, so a later test does not inherit FromLastRect. The app bar sizing code is probably changing alongside this so that it keeps the edge with the cursor under either mode. Its tests will sweep both modes as well.